When the room temperature stays almost constant over a run, the temperature axis of the first results chart gets a tiny range and the flat line is drawn as large swings. A room held steady within a few thousandths of a degree should be drawn flat on a span of about half a degree, while a real swing of a few tenths keeps a range close to its own. Also, long y-axis labels (seven characters at 14 points) must end before the axis line instead of running into it.

The y-axis label column is placed at the axis position minus a hard-coded 7 * car_x + car_y. The charts and axes tests repeat the same formula, for example in colonna_etichette_y and in the axis-1 label check in Grafico1AsseYSempreDaMeno35A105. At 14 points a digit is half an em wide and the leading blank a quarter em, so seven-character labels can probably overrun the line. I want one shared indent, rientro_etichette_y, that the drawing code and every test use, sized so that 0.25 em plus seven half-ems fits before the axis. Then the tests follow the real layout and don't copy a formula that may drift.

For the temperature series, the secondary axis probably autoscales to the data's own min and max. With a 0.005 °C spread it ends up with a microscopic range and labels that barely differ. I'll give it a minimum span of half a degree when the data is that flat. I won't use a fixed wide range, because a genuine 0.6 °C swing must still fill the chart sensibly.

The test builds an hourly run with serie_ta set to 20 plus a sine of a chosen amplitude over 72 points. It reads the red labels in the secondary column at x0 - 72 - rientro_etichette_y and parses them as numbers. It needs at least two labels. For amplitude 0.0025 the labelled span must lie between 0.5 and 0.7, and for amplitude 0.3 between 0.5 and 1.0. The second case keeps the minimum span from inflating real variation.